all_digits only checks eight bytes at a time when a text has at least eight. Shorter texts such as four- or six-digit times fall back to a byte-by-byte loop, and so do the tails of longer texts. Times are common in log fields, so this path should be as fast as dates. Behaviour must stay the same for every length, including the empty text.

Today all_digits returns false for an empty text. It then tests whole 64-bit words with the add-0x46 and add-0x50 tricks and finishes any remainder byte by byte. A six-byte time never reaches the word test. I mean to make the word test a template over the word type and use it twice. For eight or more bytes, I walk full words and then test one last word that ends at the end of the text and may overlap the word before it. That replaces the tail loop. For four to seven bytes, I test two 32-bit words, one at the start and one at the end. Only texts of one to three bytes keep the plain loop, and empty still returns false. I choose overlap over padding or a second tail loop because rechecking bytes costs nothing and reads nothing out of bounds.

The test should cover every length class. It should have six-digit texts with a bad byte at the front and at the back, so that each of the two overlapping 32-bit checks is seen to catch its own end. It should have a five-byte text with a top-bit byte last, and three-byte texts both good and bad. Existing cases already pin down the byte values just outside '0' to '9' in longer texts.